The main window's buttons and framed fields don't look like the classic dialog they reproduce. The Henkou, NewMondai and Button6 buttons ignore the bold 15-pixel IPAPGothic font the form specifies. The borders use Qt's default bevels. Panel4 should have a raised inner ring and a lowered outer ring, henko_panel a black line around a raised bevel, and the Memo1 and Memo2 edit fields the sunken two-ring 3D border in the classic system colours. Controls and borders should render in those fonts and colours, pixel for pixel at the edges.

Today a Panel control becomes a DisplayField whose frame comes from shapeFor(row.bevel). Its shadow is Raised or Sunken, so a raised panel gets one Qt-drawn bevel in the widget's palette colours. RaisedLowered and the single-border style have no faithful rendering. Memos get no special frame unless they are the read-only wrapping kind. In renderControl, buttons only have their visibility synced, so the font in the control model never reaches the widget.

For the panels I give DisplayField explicit rings and let it paint them itself. Each ring is a pair of left/top and right/bottom colours. RaisedLowered gets shadow/light outside and light/shadow inside. The other raised style gets a window-frame ring around a light/shadow bevel. Qt's Panel shape can't express two differently shaded rings, and its colours depend on the style. Memos with Sunken3D are different because Qt's WinPanel|Sunken already draws two rings. There it is enough to set Dark, Light, Shadow and Midlight in the palette to BtnShadow, BtnHighlight, DkShadow3D and Light3D. Plain sunken panels keep the existing path. For buttons, I apply toQFont(c.font, b.fontScale) when the binding is fresh or the font differs from what was last shown.

The test checks each of the three buttons for family IPAPGothic, pixel size 15 and bold. For the borders, henko_panel is hidden at first, so the test makes it visible through the drill state. It then grabs each widget and samples the outer two pixels at mid-height on both the left and the right. It compares them against grey/white, black, and for the memos (64,64,64) and (212,208,200). This pins the ring order and both edges, which a single-colour check would not.